Each compressed piece currently comes back holding far more memory than its actual bytes, because the string it is built in is sized for the worst case and only trimmed afterwards. When many pieces are kept together, for example to be stitched into one stream later, that unused room adds up. Each returned piece should carry only about its compressed size, with the output bytes and CRC unchanged.

Right now Deflater::Compress builds a new std::string for every piece, sized at deflateBound plus 16 and doubled if deflate runs out of room. It fills the string with a sync-flushed or finished raw deflate stream and then shrinks it with resize(produced). Shrinking with resize only changes the length, not the allocation. So each returned piece probably keeps a capacity near the bound, which for poorly compressible input is a little above the input size. It also pays one fresh bound-sized allocation per piece. Calling shrink_to_fit would ask for a reallocation but is non-binding and still allocates every time.

Instead I keep a single working buffer, room_, as a member of the Deflater. It only ever grows: it becomes the larger of its current size and the bound plus 16, and doubles in the loop as before. I point next_out and avail_out into it. At the end I build the result as a new string of exactly `produced` bytes. Each piece then owns an allocation of its own size, and the large buffer is paid for once per Deflater. The loop's end conditions, the Z_STREAM_ERROR check and the CRC stay as they are, so the bytes are the same. room_ stays at its high-water mark between calls, which is fine since the Deflater is reused piece to piece. A test should check that concatenated pieces still inflate to the input with the expected CRC, including a piece large enough to need the doubling path. It should also check a small piece after a big one, to confirm that the reused buffer does not leak stale bytes into the output.